Two measurement programs each carry their own identical copy of the routine that writes the wizard's settings: server address, access key, company database, with the proxy turned off. Because the copies can drift apart, one program could end up configuring the wizard differently from the other. The wanted outcome is a single shared routine that both programs use, with the written settings unchanged.

Right now this benchmark has a file-local `Configura(const QString& Servidor)`. It calls `ConfiguraSemProxy` on the `ORVANTA_REGISTRY_DIR` directory, opens `Software\Orvanta\Renovex` through `TOrvRegistry`, and writes `Servidor`, `ChaveAcesso` (taken from the `Chave` byte array as Latin-1) and `BD` (taken from `Conexao`). The other measurement program defines a function with the same body word for word. `ConfiguraSemProxy` already lives as an inline function in the shared `medidas` header, so that header is the natural home for the rest. I'm moving the body there as `ConfiguraAssistente`. It takes `Chave` and `Conexao` as parameters, since those are constants local to each program and the header can't see them. This beats keeping one copy and including it from the other. The call here then passes the loopback URL built from `link.Porta()`, along with the two constants.

Once the helper is shared, the other program's now-unused include of `OrvRegistry.h` can go. I should check that the shared header itself includes it. The behaviour of both runs must not change. A test should confirm that after setup the registry holds the same three values and that the proxy stays disabled.